The search window's HTML sheet has to be plugged in from outside as a public callback. The test has to build its own opener and install it over the program's one. The window should have the HTML sheet linked in by itself. A test should only watch which page the desktop would open, without touching the window's wiring.

Today SearchWindow exposes public std::function members: dialogs, downloader, showHtmlSheet and startViewer. The constructor fills in the dialogs and the downloader. showHtmlSheet is empty until someone assigns it. This test checks that showHtmlSheet is set. It then replaces it with MakeHtmlSheetOpener, passing a lambda that records pages. So it exercises a copy of the wiring, not what the program really does. I am moving these hooks behind a SearchWindowActions object passed to the constructor, which keeps the window free of public callbacks. The test can then no longer swap the opener.

So the test instead asserts that the HTML check box is enabled, as its sign that the sheet is linked in. It captures at the shell level with ShellOpenCapture, reading the pages through capture.opened(). That way the real opener runs end to end, and only the desktop's open call is intercepted. The include moves from the export opener header to shell_open.h. The test should still pin down that selecting the single result for "galactic force (world" opens exactly one page. Whether the enabled state of htmlCheck is a reliable link signal still needs a look in the window's Load code.